The memory benchmark for a file held by both the quiz and the editor does not cover the state after an edit. It reports resident memory afterwards with no limit, so nothing fails if an edit makes the editor hold a second large copy of the file. The report should instead give the peak after one Add in the editor, checked against a limit.

The report has two rows for the QuizAndEditorHoldTheFile benchmark. The first is peak_per_file_byte, checked against 3. The second is "Memory held afterwards", read from held_per_file_byte, which has no limit (none), so it is only shown. The benchmark loads the file into the editor by calling editLines->LoadFromFile directly. That skips the editor's own Open path, so it probably misses the copy the editor keeps as last saved. It also never edits anything. Once an edit is made, the editor has its own lines beside that saved copy, and that is where memory could double without any check noticing.

In the benchmark, the editor will now open the file through BitBtn2Click, with the path answered through program.dialogAnswers. After the question is asked, it records the peak, then runs one Add with BitBtn6Click and records edited_peak_per_file_byte from VmHWM. In the report, I replace the unchecked held row with that counter, limited to 3 like the first peak. VmHWM never goes down, so the new row measures the worst point over the whole run. The counter name must match exactly in both places.